Several sources, including the CLI platform implementation, have lines wider than the project's line-length limit, so the formatter check flags them and long lines are awkward to read and review side by side. Please reformat the affected sources so they pass the formatter. Behaviour must stay exactly the same: timestamps, sleeping and message collection should work as before.

In `CliPlatform` a few statements run past the width limit. These are the milliseconds computation in `Now`, the one-line body of `Sleep`, the `MessageBox` signature, and the braceless `if` that pushes the text onto `Messages`. I let the formatter wrap them rather than rewording anything by hand. The `% 1000` expression moves to a continuation line. `Sleep` becomes an ordinary braced body because it no longer fits on one line. The `MsgIcon icon` parameter aligns under the opening parenthesis. The `if` keeps its braceless form with the push on the next line. I don't rename anything, add braces or restructure the logic. That would mix semantic edits into a pure layout pass and make the change harder to verify.

The same rule applies in the other sources that change with this one. Long string concatenations, ternaries and byte tables get rewrapped, and the `DumpFormat.h` include moves into the sorted block with the others. A test for this should not need anything new. The existing unit tests and benchmarks should still pass unchanged, since no token changes, only whitespace, line breaks and the position of the `DumpFormat.h` include. The formatter check should come back clean across the tree. I probably still need to look over any remaining files for the same overlong lines.